A seek to a subtitle's time can show a neighbouring picture instead of the one that holds that time, and the player's reported position after a seek is loosely defined. The player should show the picture holding the time set and report that time back. The table's notes on seek landing and on catching up after a late report should describe what really happens.

The player interface is being tightened. After a seek, position() reads back the time as set, clamped, while the seek is pending and while the movie stays paused. The picture shown is the one holding that time. In this file the logic stays as it is. positionAtteinte still accepts a landing within dureeDUneImage() of positionSuivieI as the seek's own, and rattraper still starts from max(lastST, 0). The comments, though, describe the old world. The one on positionAtteinte says mpv lands on the first picture at or after its target less a few milliseconds. That is no longer the general case. A seek now reads back its own time, and the one-picture tolerance is only needed when the player cannot tell which picture holds the time, because the picture rate is unknown, or at the end of the movie, where it lands on the last picture. I keep the tolerance for those cases rather than tightening it to exact equality.

The comment on rattraper claims the cursor ends up where the follower's one-picture steps would have brought it, but that is not exact. The follower passes one ended row per picture. rattraper passes every row that has ended by p at once. So where several rows end within the missed pictures, the steps would lag a row or more for a few pictures. I state that plainly, and I keep the O(log n) versus O(rows passed) note. A test should pin two things: a late report passes several ended rows in one call, and a landing within a picture counts as the seek's own.